In tests, the scripted answer to the print set-up dialog can only accept or refuse; it cannot pick a printer queue or a file to print to. The live set-up dialog also looks like a print dialog, though it prints nothing. Answers should be able to choose the queue or a file, and the dialog should read as set-up only.

Today TDialogAnswer::value holds the text typed or the file chosen. The scripted path of PrinterSetupDialog only checks whether the answer was accepted, so a test has no way to say which printer the user picked. I want value to carry the choice as well. A name is a queue. A path starting with "/" means print to that file. One string keeps the answerer interface as it is, so no new field or kind is needed. The implementation then sets PdfFormat plus the output file for a path, or NativeFormat plus the printer name for a queue. An empty value leaves the printer untouched. The header comment has to document this encoding, because the answerers that tests write depend on it.

The live QPrintDialog shows a Print button. For a set-up dialog I set the title to "Print Setup" and relabel the Ok button to "OK", and the header comment should say it prints nothing. Tests should check that a "/..." answer switches the printer to PDF output at that path, that a queue name selects that queue, and that a refusal returns false and leaves the settings as they were.